The test helper that writes LZ match records can only express distances 1 through 4, plus one hard-coded far match aimed beyond the decoded output. That leaves the decoder's distance-slot decoding, the extra-bits and low-distance paths, and the length bonus for long distances untested. The symbol that repeats the last match length at the latest distance cannot be written at all. Tests need to be able to write a match at any distance up to 4 MiB, and to emit that repeat-last-length symbol, so these decoder paths can be checked directly.

Right now `LzWriter::Match` writes symbol 271 + (len − 3), then `dist − 1` straight into a 6-bit slot field with no extra bits. That is only correct for slots 0..3, where the slot is the distance minus one. `FarMatch` works around the limit by hand-writing slot 59 with 14 zero bits and low-distance symbol 0. Anything in between cannot be encoded, and neither can symbol 258.

I want `Match` to compute the real slot layout. The scheme gives four slots with 0 extra bits, then two slots per bit count from 1 to 15, fourteen slots at 16 bits, none at 17, and twelve at 18, for 60 slots in all. A small table of slots per bit count lets me walk the bases and keep the last slot whose base is at or below d = dist − 1. For slots 10 and up, the extra bits split into a high part of (bits − 4) bits plus a low nibble sent as the 5-bit low-distance symbol. Below that, the extra bits go out raw. A general encoder is better than adding more one-off helpers like `FarMatch`, which can then go. Its existing callers, probably the out-of-range-distance tests, have to move to `Match` with a large distance.

The decoder adds 1 to the length for distances of 0x2000 and up, and 2 from 0x40000. The writer keeps writing length slots 0..7, and tests must allow for that bonus; I say so in the comment. I also add `LastLength`, which writes symbol 258. Tests should pin the slot boundaries, for example distances 4 and 5, the switch to the low-distance symbol at slot 10, and 0x2000 and 0x40000 with their length bonus. They should also cover a far distance past the output, and `LastLength` following a `Match`.